The text boxes treat every byte as one character in one cell, as if the text were Latin-1. UTF-8 files therefore wrap wrongly. A CJK character or emoji is counted as three or four narrow cells, a combining accent takes a cell of its own, and a row can end in the middle of a character.

Wrapping should follow what is drawn. A wide character takes two cells, a combining mark takes none, a row never splits a character, and cuts inside very long lines still land on a character's start. A last row that exactly fills the width must stay a single row, with End keeping the caret at the end of the text.

Today the wrap layout works in bytes. A short line wraps at words, and a line of `WrapLayout::kWordWrapLimit` bytes or more is cut every `cols` bytes. The reference helper `RowStarts` in this test encodes that plainly: it steps by `cols` for every line. The other text code is moving to real UTF-8. Copying no longer joins pieces as Latin-1. Left and Right step over whole characters and their marks. A click on a wide character's right half lands after it. The layout has to agree with all of that, or the caret, the hit testing and the drawing will disagree about where a row ends.

The layout should measure cells, not bytes. A wide character counts two, a combining mark counts zero and stays with its letter, and a stray byte that is not UTF-8 probably counts as one, matching the caret tests. A character that does not fit in the cells left on a row moves to the next row. For example, "abc" plus a CJK character at four columns becomes "abc" and then the character. A character wider than the whole box still needs a row of its own, otherwise wrapping never advances. For long lines I keep cutting without looking for blanks, since scanning for words there is what the limit exists to avoid. I only move the cut back to the start of a character. So a euro sign that straddles byte 4000 pushes the cut to 3999.

One consequence for the reference helper is that a long line's piece must hold at least one whole character, which can be four bytes. With a box narrower than that, cutting every `cols` bytes could loop on a character it can never fit. So the helper steps by the larger of `cols` and 4 for long lines only, and the layout itself has to honour the same floor. The existing comparisons against `RowStarts` then keep their meaning.

The subtle edge is the end of the text. When the last row exactly fills the width, a naive loop that continues "while col <= length", or that places the end position on a new row, creates a phantom empty row. That phantom row moves `RowOf(EndOf(text))` past the last real row and makes End jump somewhere odd. It has to hold in both modes: a word-wrapped "abc defg" at four columns, a long line of exactly twice the limit, and the same line with a blank just before the first cut. In every case the row count must equal the visible rows, and the end of the text belongs to the last row whether or not it is asked for as a row end.

The new test is table-driven. Each case builds the text and resets a layout at the given width. It then walks rows with `RowStart` and `NextRow`, and collects each row's bytes through `AppendLine` so the expectations read as strings. It checks that `RowOf` maps each row start back to itself. It asserts `RowCount`, and that `RowOf` of the text's end gives the last row both with and without the row-end flag. Finally it moves the caret with `MoveCaret` to the text end and then Row End, and requires that it stays at the end on the last row. That needs the caret-moves header and `<algorithm>` for the helper's `std::max`.

I also need to look at the caret code that consumes these rows, such as `CaretAtRow` and the row-end handling, and at the painter. They probably assume one cell per byte and must measure the same way the layout does.